A config file can declare a long %TAG prefix and then name it from many short nodes. libyaml copies the prefix into every such node, so a small text can build gigabytes of tags with no interrupt check in between. Total tag bytes should be bounded by the text's size, and the parse should fail with a clear error once that bound is passed.

Today the tree builder copies each node's tag into the node without counting it. Limits covers depth, repetitions and the number of %TAG directives, but nothing covers tag size. libyaml expands a handle into its full prefix for every node that uses it, so with a 32 KiB prefix, 0.7 MiB of short tagged nodes turns into about 3 GiB of tags. The interrupt check also runs only per MiB of input read, while these tags are built with no further input asked for. I will count tag bytes in both start and scalar against a budget of text size times max_tag_bytes_per_byte plus a fixed allowance. That keeps "!!" tags, which expand to 18 bytes from at least 4 bytes of text, far from the limit. The multiplication has to saturate on overflow, and the comparison subtracts to avoid wrapping. Past the budget the parse fails with "tag length limit exceeded". Tag bytes also need their own interrupt check after every MiB, so the per-MiB constant moves out of Input.

The test has to pin down both sides. A 20-byte prefix over 100,000 nodes still parses, while a 32 KiB prefix over the same count fails with that yaml_error message and the generic "Invalid configuration" display.